The chart page puts every series checkbox in one long row. With this many quantities the row makes the page very wide, so the window cannot shrink and the boxes run off the edge. The boxes should wrap into several rows, still packed to the left.

ChartPage builds one checkbox per quantity, from 0 to kChartQuantityCount - 1, in a QHBoxLayout and ends the row with a stretch. That row's minimum width is the sum of all the checkbox widths, and it sets the minimum width of the whole page. I could shorten the labels or put the series in a drop-down menu, but operators know them as visible checkboxes. So I keep the checkboxes and use a QGridLayout with seven columns: checkbox q goes to row q / 7, column q % 7. The old addStretch becomes a column stretch on column 7, which is empty. That keeps the boxes packed to the left, as before.

The object names ChartSeries%1 and the default T1/T2 checks stay as they are. Elsewhere, the main form now puts ChartTS inside a scroll area. RefreshActivePage therefore has to compare the current tab against that wrapper instead of the page itself, or the chart will stop refreshing. A test should check each checkbox's grid row and column, and that switching to the chart tab still refreshes the chart.